The settings-loading test builds its INI text in a roundabout way: it formats a QString with chained arg calls and then converts it to UTF-8, spread over several lines. I want this written more directly and compactly, checking exactly the same targets and sizes, so the suite stays easy to read.

Inside the loop over target, size and expected, each case builds the INI text as a QString with two chained arg calls and then calls toUtf8 before passing it to Ini. Ini already receives bytes, and every piece is plain ASCII: the fixed section text, an integer, and a const char* target. So the trip through QString formatting only adds length. Building a QByteArray directly, with QByteArray::number for the size and the target appended as is, gives the same bytes and fits on two lines. I prefer this to keeping arg with different formatting, because it is shorter and nothing in the text needs placeholders.

The edge cases still hold. An empty target produces "TargetFolder=" with nothing after it. The comma in "/a,b" is written unchanged, so the test still checks how the loader reads a comma in that value. Ini should accept the QByteArray just as it accepted the result of toUtf8. The assertions stay the same: LoadSettings succeeds, nFontSize equals size, and TargetFolder gains a trailing slash or falls back to DefaultTargetFolder.